Opening a large price history, one of millions of bars, makes the price chart very slow to fill. Every bar also carries its own label text in memory, so the window stalls and uses far more memory than the data needs. Loading such a history should fill the candle chart in a fraction of a second. Each candle's tooltip label should still read exactly as it does today for synthetic, CSV and history data. Candles without labels should simply show none. This matters because real histories are this large, and the workbench should handle them without freezing.

Today FillCandles clears the candle series and calls AddCandle once per bar, then sets each label from bar.Label. Adding candle by candle means the series does its per-point bookkeeping millions of times. On top of that, every TPriceBar holds a std::string label, built up front even though almost none of them will ever show. The spectrum window already has a faster pattern in FillAscendingPoints: size the value lists once, write straight into WritableValues, mark the X list known-in-order when it ascends, then RefreshSeries and Invalidate. The other file drops that helper, so I'll apply the same list-by-list approach here, across all of the candle series' lists.

I set every list in ValuesList() to the bar count, not just the five I fill. This keeps any extra list the same length as the others. Then a small lambda taking a pointer-to-member fills X, Open, High, Low and Close from the bars. I can't assume the bars ascend, so I check with std::is_sorted on X. I set KnownInOrder only when the bars do ascend and the X list's Order() is loAscending. Otherwise the series keeps sorting as it normally would.

For labels, the bar no longer stores text. The chart carries a TBarLabeler instead, and I give the candles' Labels a source callback with the count n. The callback rebuilds the bar from the candle's own values at that index and calls the labeler. It captures the labeler by value, so it doesn't depend on the TPriceChart living on. It captures the candles by reference, and that is fine because the source belongs to their labels. An empty labeler installs no source. Callers and other files also change: synthetic bars gain a separate label function, and BarLabel appears.

Tests should check four things. The first is that every candle's values match its bar. The second is that labels match the old text for synthetic and history data. The third is that an unsorted input still comes out right. The fourth is that a chart with no labeler shows empty labels.